The NCVariable header has two formatting slips. The one-line setIdentifier accessor runs past the line-length limit. The continuation parameter of unitWithIdentifierString is one column short of the opening parenthesis. Both should follow the project's formatting style so the formatter check stays clean. Behaviour must not change.

The class keeps most accessors on one line. setIdentifier, though, has a longer parameter name and a std::move on std::optional<std::u16string>, which pushes it past the column limit. It probably makes the formatter complain. Its neighbours, such as setInfoDescription, still fit. Separately, the second parameter of the static unitWithIdentifierString, the const NCUnitCollection& units, is indented one space less than the first parameter after the opening parenthesis. That breaks argument alignment. I'll split setIdentifier's body onto its own lines rather than rename the parameter or shorten it some other way. Renaming would change the declared parameter name for no reason, since callers never see it. I'll shift the units parameter right by one column so it lines up.

Nothing semantic changes. Signatures, the move into _identifier, and the comment above unitWithIdentifierString all stay as they are. No test is needed beyond the existing build and a formatter check passing on this header. Other headers may need the same sweep; that still needs a look.